The bomb and the boulder each carry their own copy of the same two behaviours: settling into the map, or starting to fall when the cell below is open, and reacting to the player's push, with the drag sound and a sideways slide. A fix to one copy can easily miss the other. I want one shared definition used by both objects, so they stay in step, with gameplay exactly as it is today.

In stepBomb and stepBoulder two blocks are nearly word for word the same. The first, when stepAtRest() holds and falling is 0, clears pushHeading and writes kBoulder into the current cell. If the cell below is <= 0 and its overlay is kNothing, it writes kWater instead and sets falling to 1. The second, when stepStarting() holds, the cell is kPush and the object is not falling, plays SoundDrag and copies PLAYER_DIR into pushHeading. It then zeroes spare and, while stepRunning(), moves x by kStepPixelsPerFrame when pushHeading is 1 or 3. I'll move both blocks into two helpers in a shared pushed-blocks header that both files include. The helpers probably need to be generic over the record type, since Bomb and Boulder both use the same fields: x, pushHeading, falling and spare.

The one real difference is which cell the push check reads. The boulder recomputes its cell after this frame's fall, while the bomb reuses the cell it computed at the start of the step. So the push helper takes the cell as a parameter rather than computing it. I'll note this at the boulder's call site. The boulder's `at` can then become const. The call order stays the same: settle first, then the object-specific fall, then push and slide. A test should pin down that each object settles or starts falling under the same below-cell conditions. It should also check that a push left or right slides the object and plays the drag sound only when it is not falling, that spare is reset every step, and that a boulder landing this frame checks the push against its new cell.